A run's time is saved as a bare local time. When the file is opened on a machine in another time zone, the time is read in that machine's zone. Reports such as the HL7 OBR observation time then show the wrong instant. The run's own UTC offset should travel with the file so its time reads correctly anywhere. Older files must still open.

Today `inData.dateTime` is kept as a local time. `Hl7Results` uses it directly as the run time whenever it is valid, so a run made at 09:30 in UTC+8 comes out in whatever zone the reader is in. I can't change how `dateTime` itself is streamed without breaking old files. The identity JSON block is already optional, tagged, and tolerant of missing keys, so I'll put a `runUtcOffset` there. On `OutData` it becomes a `std::optional<int>`, empty for old files. A `runTime()` method rebuilds an offset-from-UTC `QDateTime` when an offset is known and the stored time is a valid local time. Otherwise it returns the time untouched.

On save, I keep an offset that was read in. If there is none and the time is valid, I fall back to the saving machine's offset for that time. That is right for a fresh run, but wrong for an old file re-saved elsewhere, which I accept. The identity block is only written when `recordId` is set, so records without an id carry no offset. On read, I accept only whole numbers within 14 hours. The HL7 code then uses `runTime()`. The test should save with the UTC+8 offset, read the file back, check the offset survived, and pin OBR-7 to 20261208093000+0800.